On a fresh install the receiver mode dialog stores no satellite system at all. A stored set can also end up with none of GPS, GLONASS, Galileo or Beidou. When the receiver is set up from such a set, its tracking is switched off. A u-blox receiver also saves that to flash. The dialog already repairs the set when it is opened, but the receiver set-up does not use that repair. Wanted: a new user tracks GPS from the first run, and every receiver set-up applies the same constellation rules as the dialog. Any repaired set should be stored.

Today `LoadSettings` reads each satellite flag through `ReadFlag`, which falls back to false and writes a missing key back with that value. A fresh settings store therefore gets all six systems stored as off. The constellation rules live only in `CheckConstellations`, which is driven by the dialog's check boxes. It reads the six boxes, applies the rules to local bools, and copies them into the `sat*` members. The rules are: GLONASS and Beidou may not both be on, and the one just clicked wins. GPS is forced on when none of GPS, GLONASS, Galileo and Beidou is set. QZSS is dropped unless GPS was already chosen. The existing tests say GPS is switched on at opening but not stored. So the rule exists, but only on the widget path.

The main window's `ApplyReceiverParameters` builds the receiver configuration from the dialog's members. It never passes through that widget logic, so an empty or invalid stored set reaches the receiver as is. I want two things. First, a fresh install should start with GPS. I'll give `ReadFlag` an optional default and pass true for `SatGpsKey`. The missing key is then written as true, and a first run stores GPS on. Second, the rule should also be applied to the members right before the receiver is configured.

I don't want a second copy of the rule in the main window, so I'll lift it into a static `ConstellationsByRule(mask, clickedBit)` that works on a ConstellationBit mask. `CheckConstellations` then collects the boxes into a mask, runs the rule, and sets the members through `SetConstellationsFromMask`. Its enable and tooltip logic reads `satGps`, `satGlonass` and `satBeidou` instead of the old locals. A new member, `ApplyConstellationRule`, takes `ConstellationMask()` and runs the rule with clickedBit 0. If nothing changes it returns false. Otherwise it sets the members, refreshes the boxes through `ShowConstellations`, stores the set through `SaveConstellationSettings`, and returns true. Storing the repair matters so the settings and the receiver agree on the next run. `ApplyReceiverParameters` calls it when `gpsRxDialog` exists.

There are edge cases to handle. With clickedBit 0 and both GLONASS and Beidou stored, the rule keeps GLONASS and drops Beidou, because only a click on Beidou keeps Beidou. QZSS is cleared whenever GPS was not in the incoming mask, even though GPS is then forced on. A stored set of QZSS plus SBAS alone therefore becomes GPS plus SBAS, and SBAS is untouched. The complements such as `~ConstellationGlonass` are int, and they narrow correctly when and-ed into the quint8. `ApplyConstellationRule` does not touch the enabled states or tooltips of the boxes. I still need to check whether they are refreshed whenever the dialog is shown.

Tests that relied on nothing being stored need adjusting. The defaults test should now expect a mask of just GPS and a stored `Sat Gps` of true. The GLONASS-and-Beidou test and `gpsRulesAndQzss` should store `Sat Gps` false explicitly to keep their starting state.

A first-run test should pin down the outcome: the program starts on a fresh store and on a store with all six off, with a u-blox receiver found by the start-up detection. For each case it should check that the constellation enable flags sent to the receiver ask for GPS, and that the repaired set is what ends up stored. It should also cover the case where QZSS goes without GPS while SBAS stays.